Moving things on screen wobble slightly even when the game runs at a steady frame rate. Each drawn frame places the world for the moment the frame loop happens to get around to drawing. That moment shifts from frame to frame, because the loop wakes late by varying amounts and its other work before drawing takes varying time. Steady motion should step the same distance every frame. The world should be shown as it is at the moment the frame actually reaches the screen. Tests should pin down when a frame counts as due.

Today draw_play_layers interpolates the world with motion_fraction(tick_motion, motion_clock_ns()), so the sample time is simply "now" at draw time. The pacer already knows better. After pacer_frame_done, frame_ns holds the deadline the loop slept to, and swap_waits says whether the display's swap is what paces it. I want a pacer_frame_due(pacer, now) that gives the on-screen time. For the sleep-to-deadline case that is frame_ns. When the swap waits, it is frame_ns plus period_ns, the next refresh. It is now when the pacer is disabled or no frame has run yet (frame_ns == 0). A schedule more than a period from now in either direction belongs to another frame, after a stall or when it is far ahead, so it also falls back to now. Otherwise a single hitch would freeze or jump the picture.

The frame loop stores this due time in a global frame_due_ns just before gathering the frame, under world_lock. Motion reads it through motion_frame_moment, which falls back to the clock when it is zero. I considered passing the moment down through draw calls. But motion already keeps its own clock helpers, and one setter at the draw site is much smaller than threading a parameter through every layer. The frame loop's direct GL include appears unused and can go while I'm there.

Tests should pin the cases in a table: uncapped, before the first frame, slept to deadline, swap-paced, stalled schedule, and schedule far ahead. Each needs a fixed now and period. A timing test should also run real paced frames with 0–4 ms of extra work and check that successive due times differ by exactly period_ns. It should only judge frames that kept their schedule, meaning woke within half a period, since a busy test machine legitimately restarts the schedule.